The acoustic window prints its impedance plot straight onto the printer. It does not go through the shared page-printing path that the profile window uses, and it reports failures in a different way. Single-page prints from both windows should behave the same and report "Cannot print <title>" the same way.

In TProfileForm::PrintClick, the callback given to PrintPages sets up its own QPainter. It begins the painter, throws OutputError "Cannot print <windowTitle>" if that fails, paints the horn profile, ends the painter and returns 1. TAcousticForm::PrintClick does the same begin/paint/end directly on the QPrinter, sizes the plot from pageRect, and shows Prompts().Error instead of throwing. That means it probably misses whatever PrintPages does for PDF output. I will move the begin/end boilerplate into one helper beside PrintPages. The helper takes a callback that receives a ready painter and the device, and it reports failure by throwing with the printer's docName as the job name.

Passing windowTitle into the helper would be simpler, but both forms already set docName, and reading it keeps the call sites free of error text. I still need to check that the profile form sets docName before it prints. The acoustic plot should size itself from the device's width and height, not from pageRect. Its errors then go through ShowProfileFailure. Tests should pin that exactly one page is painted, and that a painter which fails to begin or end produces "Cannot print <doc name>".